In a table view, section header and footer views sit behind the rows in the subview order, so rows scrolling past can draw over a pinned header. Each section's header and footer should sit in front of that section's own rows, so they stay visible while rows scroll under them.

Right now the table lays out its subviews in reading order. The table header comes first, then for each section its header, its rows and its footer, then the table footer. The test pins this down as 100, the cells, 200, then 101, the cells, 201. Because later siblings draw on top, a section header comes before its own rows and is therefore behind them. A header that stays pinned while rows slide underneath gets covered.

I want each section's rows inserted first, with its header and footer right after them. Each section stays grouped in order between the table header and table footer. I am not moving all headers to the very end of the tree, because keeping each section together probably makes incremental insertion simpler. That choice still needs a look in the layout code that inserts subviews. The test should expect 1,1,1,100,200,1,1,1,101,201,0, with the table header tag 0 still first when present. Its frames and contentSize checks stay as they are.